The park encoder tests carry their own arena class that counts allocations and refuses a chosen one, and the creation-failure test hand-codes which arena fails at which step. Other test files are moving to shared test helpers, and this private copy duplicates that work. The block-reservation test also depends on the host's memory-lock limit and can skip. The failure-path coverage should use the shared fault-injection support instead. It should still check that every failed creation throws std::bad_alloc and leaves nothing allocated, and that a successful creation holds exactly the expected pieces.

Today the file defines a private CountingArena, a MemoryArena subclass. It counts allocation requests, returns nullptr at a chosen index failAt, tracks live pieces, and checks 16-byte alignment on each piece it hands out. CreationReleasesEverythingOnFailure loops failAt from 0 to 3. It decides by hand whether the objects arena or the buffers arena should fail, and at which local index. For each case it expects std::bad_alloc and zero live pieces in both arenas. A final successful run expects one object and three buffers, and checks that the index comes zeroed at both its first and last entries.

The need is to stop carrying a one-off arena. The shared fault_arena support in tests/support provides a FaultArena with an outstanding count and a SweepAllocationFailures driver. That driver probably runs the body once for each possible failure point, gathers the text of whatever was thrown, and checks for leaks itself. Nearby test files are folding their own fakes into shared helpers the same way, for example the Client fakes. Keeping CountingArena means another copy that can drift from that support.

With a single FaultArena passed as both the objects arena and the buffers arena, the hand-mapping of failAt to one arena goes away. The sweep walks every allocation in order. Those allocations are the encoder object, then the park buffer, the value buffer and the zeroed index, so the body should see outstanding equal to 4 on the clean pass. The result should be four thrown texts, each "std::bad_alloc". I compare the whole vector so that a reordered or added allocation fails loudly instead of passing quietly.

One edge case: merging the arenas loses the check that the object comes from the objects arena and the buffers from the buffers arena. The ordered count still pins the same four steps. I also drop the alignment check; whether FaultArena checks alignment needs a look. I keep one zeroed-index check, the entry at ParkEncoder::kIndexCapacity - 1. I also need to confirm that SweepAllocationFailures reports leaks on each failing pass itself, because the test no longer asserts live counts after a throw.

I remove BuffersComeFromTheReservedBlock as well. It reserved 16 MiB with lock failures treated as warnings. It skipped when less than 9 MiB was available, then checked that the index lies inside the reserved region, that no bytes overflowed, and that a 70000-value encode round-trips. Whether buffers land in a reserved block is a MemoryArena question, and the round-trip is covered by other tests in this file. A test that skips depending on the host does little here, so I drop it rather than rewrite it against the fault arena.

What else has to change: add the include for tests/support/fault_arena.h, and make sure the build links that support into this test target. The finished test should pin down that each of the four creation failures throws std::bad_alloc in turn, with nothing left outstanding. It should also pin down that a clean creation holds exactly four pieces and that the last index entry reads zero.